When the capcode calculator computes a result longer than the result box's typing limit, the box shows a cut-off number, and Apply may then accept that wrong, shorter address. The result should appear in full, and an out-of-range result should be refused.

In CalcDialog, both the constructor and calculate() put their text into txt_result_ with setText. Form1 does the same for txtFreq in apply_band and read_freq. QLineEdit::setText cuts any string longer than the box's maxLength, and these boxes probably have a limit sized for typed input. Starting from 9999999 with 99999 in Text1, the result is 10799991. If the box keeps only the first digits, apply() checks a number that looks valid and may take it. The same cut can hide fractional digits of a decoded frequency.

I don't want to raise the limits, because they still cap what the user types. Instead I will add one shared helper in ui/program_text that puts program-computed text into a box whole, and use it at all four call sites. The test should check that txtResult reads 10799991 in full, that Command2 gives only "Result Address must be a number between 9 to 2097151", and that the dialog is not accepted.